A part exported to STEP can carry only one colour, which goes on its solids as a whole. Faces that have a colour of their own are written uncoloured, so that colour is lost once the file is opened in another CAD tool. One example is the walls of a through-all cut, such as the holes of a board. The part writer should also be able to colour chosen faces, each in its own colour, over the part's colour. When an assembly shows the part in a different colour, that colour should replace only the part-level colour and leave the face colours in place.

Today WritePartText writes the header, the product, an origin axis and the solids from WriteSolids. It then calls steptext::WriteColour once, with the solid numbers and the part colour, and only when colour is at least 0 and there are solids. Inside WriteSolids, TBrepWriter::Solid builds each CLOSED_SHELL from Face(...) for every face found by a TopExp_Explorer. The face entity numbers exist only inside that loop and are thrown away. Nothing outside the writer can learn which ADVANCED_FACE a given TopoDS_Face became, so there is nothing to attach a face style to.

The writer therefore has to report face ids. I can't store an id for every face, because a board with thousands of holes has many faces and the caller only needs a few. Instead the caller gives the faces it cares about. WriteSolids takes an optional vector of (shape, id) pairs and defaults to nullptr, so existing callers don't change. It puts those faces into a TopTools_IndexedMapOfShape and hands it to the writer through a Keep method. Solid then looks up each face it writes with FindIndex and records the id in a vector indexed by the map position. An indexed map is a better fit than comparing faces one by one against the list, because the lookup is hashed and it already deduplicates shapes. I could have rewritten Solid to return the face ids, but that changes its shape for every user. A side channel that costs nothing when unused is simpler.

Edge cases. A face asked for may not belong to any solid written, so its id stays 0 and the caller must skip it. The same face may appear twice in the request. The map gives both entries the same index, so each gets the same id when I copy the ids back. TopTools_IndexedMapOfShape matches on TShape and location, not orientation. A face whose location differs from the one the explorer meets would not be found, so callers should pass faces taken from the same shape. Probably they do, since they come from the model's own cut walls.

WritePartText gains a faceColours parameter that defaults to empty. It builds the faceIds list from it, then collects the styled items: every solid in the part colour if colour is at least 0, then each face with a nonzero id and a colour at least 0. The face colour is masked to 0xFFFFFF, following the $00BBGGRR form. All of these go to a new steptext::WriteColours that takes (item, colour) pairs with the context. That function still needs writing. It must write nothing, or something harmless, for an empty list, because the old guard on empty solids goes away. The faces come after the solids, so face styles sit over the solid style.

Other places have to change with this. The header comment and signatures must change. The model side has to find the wall faces of through-all cuts and hand them in. The assembly side must stop dropping every style when it recolours a part: it should leave out only the styles on the Coloured items, with the presentation entities only they use, and keep the face styles.

A test should write a part with one coloured face. It should check that a style references that face's ADVANCED_FACE, and that the solid style is still there. It should check that a face not in the shape gets no style and no crash, that a duplicated request resolves to one id, and that a colour of -1 with face colours still writes the face styles.